A profile file that exists but is completely empty is treated like a damaged one. With no usable ".bak" copy, the game blocks saving and reports an error, so the player's new progress is never written. With a good backup, the warning wrongly says the file "could not be read". An empty file holds nothing to lose, so it should count as a missing file. The good backup must still stay the last good copy.

Today `Load` calls `LoadFrom` on the main file when it exists. An empty file reads fine but does not load as a profile, so `LoadFrom` returns false, and `Load` cannot tell that apart from a real read or parse failure. When the backup loads, `m_bMoveAside = present` moves the empty file aside before the next save, and the warning text is "could not be read". When the backup does not load, `present` is true, so the profiles are reset, `m_bBlocked` is set and the reporter gets an error. That is the real harm: a harmless empty file freezes the records.

I want `LoadFrom` to report emptiness through an optional `bool* empty`. It defaults to null so the backup call stays unchanged, and it is set only after a successful read, so an unreadable file stays "not empty". An empty text returns false early, before parsing. In `Load`, the no-backup path then returns `CX_ERR_NONE` for `!present || empty`, like a missing file. The backup path keeps `m_bMoveAside = present`. If it did not, the next save would probably rotate the empty file into ".bak" and push the good backup out. The warning gains an "is empty" case.

The header comment on the file rules and on `LoadFrom` needs the same wording. The app should also stop saving records that were never loaded, because a cycle that ends before Create would otherwise write blank records over the file. The existing missing-file test should also run with an empty file. It should check that the backup is used, that ".bad" appears only in the empty case, and that ".bak" still matches the saved file.